The settings-file fuzz target today applies the records it reads only to the VD-M512II and VD-M512 import tables. The other editors of the common-address family (VD-K512, VD-K201, VD-K305, VD-N512) take the same files but are never exercised this way. The fuzzer should cover every editor of that family. It should also check that a record the editor refuses leaves the editor state unchanged, and it should validate exports with each editor's own checks.

The fuzzer loops over a hard-coded pair, M512IIProfile and M512Profile. For each one it reads the file with that profile's tag and importCapacity and calls ApplyImportRecord for every bank-1 slot. It ignores the result. It then runs CheckEdits on the state with no profile-specific checks, and it requires a built export to be 9 bytes per exportOrder entry plus 9. Because the list is hard-coded, the newer editors never get fuzzed. A refused record could also half-modify the state without anyone noticing. And CheckEdits judges every editor by one set of rules, even though the export checks probably differ per editor.

I'll iterate over CommonAddressProfiles(), so the family list lives in one place and new editors are picked up automatically. I won't keep growing a literal list. For each bank-1 slot I copy the state first. If ApplyImportRecord returns false, I require the state to still equal the copy. This depends on ApplyImportRecord returning a success flag and on EditorState having equality, which I still need to confirm. CheckEdits takes profile->exportChecks. The header comment should name the six editors. The replay test should pin down the new settings' addresses under the VD-K305, VD-N512 and VD-K512 tags. Each of its values should include 0xFFFF, so that refusals actually happen.